Two test fixtures each have their own copy of the code that clicks a language link on the intro page once it has loaded. The copies are nearly identical, and one of them can only pick language 0. Both fixtures should use a single shared helper that accepts any language, so the tests stay consistent and easier to maintain.

Right now WindowTest::open installs a TFormUvod page-loaded hook. The hook uses the member introFollowed_ with std::exchange so that it clicks the "jazyk0.html" link only once. LoadingTest has its own chooseLanguage(int), which does the same thing but keeps the "followed" flag in a mutable lambda capture and formats the language number into the selector. The one-shot guard matters because the hook probably fires again after the link leads to a new page load. I am keeping the lambda-captured flag and dropping the member, since a flag that lives in the lambda travels with the hook and needs no fixture state.

I am moving this into a shared tests/support/intro.h as expo::testing::chooseLanguageOnIntro(int). WindowTest calls it with 0, LoadingTest::startIn calls it with its language, and introFollowed_ goes away. The existing tests should still open the main window in the chosen language. Since each call installs a new hook, no stale flag should carry over between tests.